The name-usage index in the main-memory object manager gets slow on stores. Every stored value and argument records its host in a UsageSet, and that host is usually one the set already holds. Today each of those inserts searches the set. Once a set grows past its array limit, each insert also walks a search tree and may allocate. Large sets therefore pay a logarithmic search plus heap traffic on a path that is almost always a no-op. Inserts should cost roughly constant amortised time. Membership, size, erase and ascending-order iteration must behave exactly as before.

UsageSet keeps a sorted vector of InternalName. At ArrayLimit (512) it switches to a std::set. An insert that lands at the end is a plain push_back. Any other insert runs lower_bound to look for a duplicate, then either inserts in the middle of the vector or, past the limit, moves everything into the tree. In tree mode, every insert is a tree descent, and each new name costs a node allocation. Since nearly every store re-adds a host the set already has, most of this work only confirms membership, and the middle-of-vector insert is linear in the set's size.

I want to defer the ordering work. Beside the sorted array I keep an unsorted tail of names added since the last read. An insert goes straight onto the sorted array only when the tail is empty and the name is greater than the last element. Otherwise, if the name equals the most recent one (the tail's last entry, or the array's last when the tail is empty), I skip it; if not, I append it to the tail. The tail is merged in on any read, or once it grows past the larger of 32 and an eighth of the array. Merging sorts the tail, drops its repeats, appends it, runs inplace_merge, then removes duplicates that span the two parts. Because the merge threshold scales with the array, each merge's linear cost is spread over many appends. That gives amortised constant time plus a logarithm for the sort. I prefer this to tuning ArrayLimit or keeping the tree, because the tree is exactly the per-insert allocation and descent I want to get rid of.

Since member, size and forEach are const but now merge first, both vectors become mutable and the merge is a const member. That means a const read can now write. I still need to check that no two threads read the same set at the same time. Erase merges first as well, so a name sitting only in the tail is still found and removed. insert can no longer tell whether the name was new without a search, so it returns void. I have to find every caller that used its bool result and rework it, probably by asking member first where the answer matters.

Some edge cases need care. When the tail is empty and the first condition fails, the array is non-empty, so reading sorted.back() is fine. Repeats that are not adjacent reach the tail, and the two unique passes remove them. size must count distinct names, so it merges before answering.

Tests should cover:
- inserting names in ascending, descending and mixed order, with many repeats;
- checking that forEach visits strictly ascending, distinct names and stops when visit answers false;
- checking that size equals the number of distinct names;
- erasing a name that is only in the tail, one that is only in the array, and one that is absent;
- growing a set well past the old 512 limit and through several threshold merges, then comparing against a std::set reference.